A peer that stops reading its replies, such as a hung client or a stalled pipe behind a relay, lets the listener keep answering its pipelined requests and hold every reply in memory. Memory per connection should stay bounded whatever a peer leaves unread. Slow-arriving request bodies also need a deadline for the whole body, so a trickling sender cannot hold a connection open indefinitely.

Today a reading connection is not read only when its input has ended, a resume is pending, or it has maxRequestsInFlight requests dispatched and unfinished. Nothing looks at how much reply output is still waiting for the peer. So a peer that reads nothing keeps having its input read and its requests answered, and the queued replies grow without limit. I want a per-listener option, maxUnsentBytes, defaulting to 2 MiB, that I pass through to ConnectionTable. While a connection has more unsent output than that bound, wantsInputLocked stops reading it and startRequest refuses to dispatch from it. finishRequest must not hand out a resume while the connection is still backed up. Instead, the flush that brings the output below the bound resumes it. Queuing a reply stays unconditional, so a single reply larger than the bound is still queued whole and is never cut.

Separately, the read handler gets a limitBody call. After it says readBody, it sets a deadline by which the body must be whole, or the connection is closed unanswered, even if bytes keep trickling in. Tests should pin down three things. A non-reading peer stalls at the bound. It resumes once it drains. An oversized single reply goes out intact.